The command line's file mode (a file, or standard input given as "-") reads everything before it evaluates anything. When a program pipes lines in and waits for answers, nothing comes back until the input ends. An endless stream, or a very large file, is held whole in memory. A single line far too long to compile is also held whole, and the cost of building a fresh compiler for every line adds up over a long stream. Lines should be read, evaluated and printed as they arrive, with memory that stays bounded whatever the input's size.

Today EvaluateFile calls ReadSource, which reads the descriptor to its end with ReadAll. For a named path it first uses fstat to turn a directory into EISDIR. The whole byte string then goes through DecodeText and SplitLines. Before any line is evaluated, the code compares the count of U+FFFD in the decoded text with the count in the raw bytes, and if decoding added any it reports the first line that holds one. Only then does it loop over the lines calling EvaluateLine with an int line number. Holding all of the input at once is the root problem. It makes a pipe answer nothing until EOF, and it gives memory no bound on an endless stream or on one enormous line.

I will move reading and decoding into a line reader that works on the descriptor and hands back pieces of lines. Each piece says whether it is the first or last piece of its line and whether decoding replaced any bytes. The reader takes a callback that flushes Out before it blocks for more input. Without that, buffered results would sit unseen while a pipe waits, and the line-by-line answering would be lost. Keeping the decoding rules inside the reader lets the header describe file mode by reference to it, not by restating the byte-order-mark, UTF-8 and GB18030 rules.

A line that fits in one piece (both first and last) goes to EvaluateLine as before. A line split across pieces cannot be compiled anyway, so I copy it through as it comes, as a failed line is copied. On its first piece I report the compiler's too-long error, code 3, and raise ExitLineFailed, unless the line starts with ';', since a note stays a note and needs no diagnostic. Sign replacement applies to the copied pieces as it does to evaluated text, except in notes. Producing that message needs the error text outside EvaluateLine, so I factor an ErrorText helper. It chooses English or, otherwise, TCompile::GetErrorGB for the code. That is probably the same text that Outcome.Text carried, but I should confirm it.

The replacement diagnostic can no longer be checked up front. I report it the first time a piece says bytes were replaced, at that line's number, and only once per source, because a binary file would otherwise repeat it on every line. As a result it now appears in stream order after earlier lines' errors, and the bad-bytes test's expected stderr order has to change to match. Line numbers become int64_t in EvaluateLine and in ExpressionLines, because an endless stream can pass any int. Read errors surface once the loop ends, through the reader's Error(), with the same "cannot read" message and ExitBadUsage. I no longer do the explicit directory check; reading a directory probably fails with EISDIR from read itself, which needs a look. I close the descriptor only when it is not standard input.

For the per-line compiler cost, THeadless keeps a TKeptCompiler, which holds a compiler and its array, and passes it to EvaluateText so that the compiler is not rebuilt for each line. EvaluateText still builds its own compiler when given none, so other callers do not change.

Tests should pin down several things. A pipe should get each answer before the next line is written. Memory should stay bounded for a line far past the length limit, and that line should be copied whole with the error 3 diagnostic, while a long note gets none. The replacement report should appear once, at the right line, in stream order. A directory or unreadable path should still fail with the bad-usage status.